When the process runs under a umask that strips the owner's own permission bits, the folders MakeFolders creates come out unusable to the user. The next folder on the way cannot be made inside them, and a ~/.local made this way blocks other programs too. Folders we make should always be usable by their owner.

Today MakeFolders walks the path part by part. When lstat says a part is missing with ENOENT, it calls mkdir with 0777 and accepts EEXIST. The umask decides the final mode, so a mask such as 0177 or 0777 leaves the owner without search permission. The next mkdir under it then fails, and the failure surfaces as "cannot make the folder". I want to record whether mkdir itself succeeded. Only for a folder we just made, I re-lstat it, and if the owner's rwx bits are incomplete I chmod it to its current permission bits plus S_IRWXU. I leave the group and other bits alone. A folder that already existed, or that someone else made first and raced us to EEXIST, is not ours to change.

The error check has to keep its old meaning. It fails unless mkdir ran and succeeded, or lstat gave ENOENT and mkdir then hit EEXIST. That is why I compare the saved error, not errno, against ENOENT. The preview folder code gets the same treatment: IsPrivateFolder chmods an owner-only folder of ours back to S_IRWXU, and the mkdtemp result is checked through it. A test should run in a child under umasks 0177 and 0777. It should make a nested home/.local/share path and the preview folder, with a leftover mode-0 preview folder already present. Then it should check that every folder along the way has full owner bits and that both calls return no error.